The batch converter (zent6-convert) writes shapefiles that carry no coordinate system and no styling. When they are opened in QGIS, the layer has no CRS, so the user has to assign one by hand for every file. Every object is also drawn in one default colour, even though the data holds each object's palette colour. The tool should let the user say which coordinate system the coordinates are in, with an EPSG code or any definition PROJ accepts, and write that beside each shapefile without reprojecting anything. By default it should also supply a QGIS style that draws objects in their palette colours, and the user should be able to turn that style off.

The argument parser knows a fixed set of flags. Value options such as --db, --palette and --fields are collected in one branch that pulls the value and stores it in Options. Plain switches such as --yes and --quiet set booleans. Neither ShortUsage nor FullHelp mentions a coordinate system or a style. I need two new options: --srs takes a value, and --no-style is a switch. Since styling is on by default, Options gets `style = true`, and the switch sets it to false. --srs joins the existing value list, so a missing value gets the same "option --srs needs a value" error as the others. It stores the raw string into `o.srs`. I don't validate it in the parser. Turning "EPSG:N" or a PROJ definition into ESRI WKT belongs to the command's setup, which can refuse an unknown system before anything is written.

Elsewhere, RunInputs needs the WKT and a style flag, and the run writes the .prj and .qml under the target's hidden names. TargetCommit then switches them in ahead of .cpg/.dbf/.shx/.shp, so the .shp still arrives last and marks the target as complete. With no --srs, an existing .prj is left alone. A style is only written when the table has a COLORREF field. The help text has to say both things plainly: nothing is reprojected, and by default no .prj is written.

Tests should check that --srs without a value fails with the usual message, and that --srs EPSG:N lands in `o.srs`. They should check that --no-style clears `style` and that leaving it out keeps `style` true. The usage and help text should list both options. Beyond parsing, an unknown SRS should be refused with nothing written.